The coloured text and strips inside the two side toolbars, the map data panel and the owner bar, do not show their own colours on screen. The X and Y labels should be blue. The lock note should be in the highlight colour. The title strips and the frame captions should be in the caption blue. Instead they come out in the toolbar's button text and fill colours. These colours help users read the panels at a glance. Fix this, and add a check that grabs each of these widgets as it is actually drawn and confirms that its colour really appears.

The host widgets inside MapDataPanel and OwnerToolbar are plain QWidgets that sit inside a QToolBar. A toolbar's background role is Button, so children that are drawn in that context paint their text in ButtonText and fill in Button, not in the colours set on them. The palettes themselves are probably correct, since the labels and strips set their colours. The roles they resolve against are wrong. The smallest fix is to give each host the Window background role. That way the children's foreground and background go back to the roles their colours were set on. Setting colours again on every child, or changing roles on each child, would scatter the fix. Fixing it once per host covers everything under it, and I apply it in both toolbars with the same explaining comment.

For the test I want something that checks rendered pixels, not palette values, because a palette can be right while the drawn output is wrong. I grab each named widget (Label1, Label2, Label4, Picture1, Picture2, Frame1, Frame3) from a started frame and count pixels close to the expected colour. Text is antialiased, so an exact match is too strict, and I allow 24 steps per channel. Thresholds scale with the widget: at least 10 pixels for the short X and Y labels, 40 for the lock note, 200 for the filled strips, and 8 for frame captions.

A group frame's border or contents could contain the caption colour by accident, or could hide a caption that is missing. So for frames I count only the top band, one font-metrics line high, where the title is drawn. The expected colours are pure blue, the caption blue (0, 84, 227), and the highlight (0, 120, 215). The test is data-driven, so each widget fails on its own row, and the failure message reports how many pixels were found.